The person page exposes every one of its widgets as a public member. The chart page tests, and tests elsewhere, read and click them directly, for example the tree button SB_Tree and the first-name field Edit_Ad. This ties the tests to the page's internal layout, so the page cannot hide or reorganise its widgets without breaking code outside it. The goal is for the chart page tests to reach the person page's buttons and fields from outside, the way a user would. They should still walk the family, print, and check names exactly as they do now.

Today the chart page tests reach straight into `window->TabSheet_Main`, which is the person page. They click its public `SB_Tree` member to switch to the chart, and they read `Edit_Ad` to confirm that OSMAN became current after a click on the centre slot. Every test in this file that opens the chart starts with that click: walking the family, checking slot sides and colours, printing to PDF, and printing in the chosen font. So this file depends on the page keeping those members public.

That dependency is the problem. The person page is being reworked so that editing state lives in a separate editor and form object rather than in loose public widgets. The other tests are moving the same way: the main window tests stop holding a `PersonPage*` and reading its fields. While the widgets stay public, nothing stops outside code from poking at them, and the page cannot hide them. The tests have to find the controls some other way.

The code already suggests one route. `test::Control<T>(*chart(), "Lb_T_Main")` looks a child up by its object name, and I could write `test::Control<SpeedButton>(*window->TabSheet_Main, "SB_Tree")` at each site. That repeats the type and the string at every use, though. A small shared test helper built over a person page is better: it gives named accessors with the same names as before, so each call site changes only in how it reaches the page. It probably resolves each child by object name once, when it is built. Other test files will use the same helper. In the person page tests it is held as a member, and in the main window test as a local built from `window->TabSheet_Main`. Here I can simply build it inline at each use, since it is cheap and every use is short. That means including its header next to `editing/personpage.h`.

There is one edge case. In the walk test the person page is left for the chart and returned to more than once, so a held handle would have to survive across page switches. Building the helper inline avoids holding one at all. If the helper looks widgets up by name, each `objectName` on the page must match what the tests expect. A misspelt or missing name should fail loudly rather than hand back a null pointer that crashes later. That still needs a look once the page's members go private.

The test behaviour must stay identical. Clicking the tree button makes the chart the active page with tag 1. Clicking `Lb_T_Main` after `Lb_T_B11` returns to the person page on record 6 with `Edit_Ad` reading OSMAN. `SB_T_Main` lands on record 8. The print tests still click the tree button before triggering `SB_T_Yazdir`. If these pass unchanged apart from how the controls are reached, the decoupling is sound.